The converter now follows the host's paper size, so the end-to-end tests' expected letter-size output changes on machines set to A4. The tests should be repeatable on any host, and a test should be able to run the program with a variable removed from its environment.

Today `run_program` copies the parent's `environ` into the child. It drops `ZVLCMD`, `ZVLTITLE`, `LOGNAME` and any key that `setup.env` overrides, then appends the `setup.env` pairs. Whatever `PAPERSIZE` or `PAPERCONF` the developer's shell holds therefore reaches the program unchanged, and the program now reads the paper size from the host. I could add both names to the hard-coded drop list. Instead I set `PAPERSIZE` to `test_paper_size` and unset `PAPERCONF` once, in a namespace-scope initializer that runs before any test. Every child then inherits the same value, and a test can still override it through `setup.env`, for example to check the A4 portrait and landscape output. `PAPERCONF` goes too because it is probably another way for libpaper to find the host's size. The initializer uses `test_paper_size` during static initialization, so that value needs to be constant-initialized; I still need to check it.

To cover the case where no paper size is set at all, I add `setup.unset`. Its keys are filtered out of the inherited environment the same way overridden keys are, and nothing is appended for them. Tests should pin down that the default run stays on the pinned size whatever the shell holds, that a `PAPERSIZE` override through `setup.env` selects A4, and that unsetting `PAPERSIZE` gives whatever fallback `system_paper_name` provides.